When a background write fails, the write queue hands back only "false", so the batch run cannot tell a full disk from a permission problem or a vanished disk. It also cannot report the real cause when it finishes the file. Each queued write should carry its outcome, including the system error, back to the caller in submission order. A job that throws should count as a failure with a sensible error, not vanish into a bare "false".

Today WriteQueue wraps each job as a packaged_task<bool()>. It keeps futures of bool in results_, and takeOldest returns oldest.get(), mapping any exception to false. That bool is all BatchRun::showOldestFile gets to pass to mxmFile::finishWrite, so the errno from the failed write is lost at the queue boundary. The atomic-write side is being reworked to report errors, and the file's write() is probably going to return a WriteResult. The queue therefore has to carry that type instead of collapsing it to a bool. I'll change submit, takeOldest, results_, waiting_ and the worker's task to WriteResult throughout. That is simpler than keeping bool and storing errors on the side, which would break the strict oldest-first pairing.

For a job that throws, I'll return WriteResult::failed(EIO), which needs <cerrno>. EIO is a plausible generic error and never 0, so callers can still check ok(). The header comment should say so. BatchRun's lambda has to return WriteResult::written(std::nullopt) for files lying outside the start folder, and it passes the whole result to finishWrite. The tests should pin the exact error sequence in submission order, including EIO for the throwing job, ENOSPC where the job returns it, and 0 for successes.